The page server can run out of room. Each open page holds a long poll and often a waiting click, and the fixed set of server threads is shared by all of them. A long poll whose browser has already gone away still holds its thread for the full poll time. Shutting down waits on idle connections. The server should keep answering new requests and free work for clients that leave. It should also limit how much one request can make it read or send, and it should stop promptly.

Right now the header forward-declares the httplib types and holds a `std::thread thread_` that runs a `httplib::Server`. In the source, 24 server threads are shared by all connections and each long poll waits 20 seconds. Keep-alive is cut to 1 second only because an idle connection holds a thread and shutdown waits for it. `PublishedState::waitNewer` takes whole seconds, so a long poll cannot wake up partway to check whether its peer is still there. Tuning the pool size or the keep-alive time does not fix this, because a thread blocked in the wait never learns that its client left. Instead I'm moving to our own server in `shunthost::serve::http`, with a thread for each connection up to a cap. A long poll waits in short slices and checks the peer and `closed()` between them. That means `waitNewer` takes milliseconds and `PublishedState` gains a `closed()` query.

The header then forward-declares the new namespace's `Server`, `Request` and `Response`, and drops `<thread>` and `thread_`, probably because the new server runs its own threads. I'm adding an atomic `guarded_` flag that says `guard_` is set and the port is known. Handlers on connection threads can then read it without a race while `guard_` is still being set up. Tests should pin down the following. A long poll from a dropped client returns soon after the drop, not after the full wait. Shutdown finishes promptly even with idle connections open. A request whose headers exceed the memory cap is refused. Out-of-range numbers are rejected.